The `indexDamage_` assignment in `SqliteDb::NoteError` is wrapped so that the continuation lines do not match the layout the project's formatter produces. I want it reflowed to the formatter's style so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

Today `NoteError(int, std::string)` stores `code & 0xff` into `errorCode_` and the text into `error_`. It then sets `indexDamage_` when either of two things holds. The first is that the raw code equals `SQLITE_CORRUPT_VTAB`. The second is that the primary code is `SQLITE_CORRUPT`, `db_` is non-null, and `sqlite3_extended_errcode(db_)` reports `SQLITE_CORRUPT_VTAB`. The expression is split with the `||` operand aligned under the right-hand side of the assignment. That probably isn't what the formatter's column limit and continuation rules produce.

I plan to break right after the `=` and put the first disjunct and the opening of the parenthesised conjunction on one line. The remaining terms align inside the parentheses. I am only moving whitespace. The operands, their order, the short-circuit on `db_ != nullptr` before calling `sqlite3_extended_errcode`, and the lines that follow for `systemErrno_` and `damageSeen_` all stay exactly as they are. No test needs to change. Existing tests covering corrupt-vtab detection should keep passing, and rerunning the formatter over the file should report nothing here.